The info, contacts and calendar commands each carry their own copies of the same helpers: UTF-16 to UTF-8 conversion, OLE date formatting and compact JSON line writing. They also repeat the open-session, run, close-session sequence by hand. Because the copies can drift apart, the output format already risks differing between commands. I want one shared implementation of these helpers so every command formats text and handles the session the same way.

In this file, the info command defines private Utf8 overloads in an anonymous namespace, one for std::u16string and one for a nullable KXChar pointer. Both wrap platform::Utf16ToUtf8. RunInfo opens the session itself. If OpenSession fails it still calls CloseSession and returns 1. Otherwise it runs RunInfoCommand, flushes cout, closes the session and maps a nonzero failure to 1. The contacts and calendar files have their own variants, with different DateText/DateTimeText implementations and duplicated StreamWriterBuilder setup. I am moving Utf8, DateText and JsonLineText into a shared record_text header, and I am adding RunInSession to commands.h.

Here I drop the local Utf8 overloads and include record_text.h instead. The shared Utf8 has to keep the null-pointer-to-empty behaviour for KXChar*. The shared helpers probably live in namespace kxsync, so I move the namespace opening above the anonymous namespace to resolve Utf8 unqualified. RunInfo becomes a RunInSession lambda that returns 0 or 1. A test should check that a refused InitSync still yields 1 without running the body, and that the session still gets closed.